The parser's work budget only counts bytes the runtime allocates and characters the Python scanner moves over. Some texts still take far too long. Valid TypeScript that chains comparisons which also read as type arguments is one case. Broken code that the runtime recovers from at every line is another. On these texts the runtime spends time that grows with the square of the text's length, in loops that allocate nothing, so the budget never cuts them. Such parses should be cut like any other runaway parse, and the costliest real code should still be admitted.

Today each thread carries a pointer, `allocation_meter`, to a plain counter while a parse runs. The allocation functions add bytes to it, and `varkle_scanner_step` adds `SCANNER_STEP_WEIGHT` for each character the Python scanner moves over. `over_budget` compares the counter with `budget.allowed_after(read_end)` and cancels the parse when it is over. Progress reports are also capped, at `BASE_PROGRESS_REPORTS` of 2000 plus one per byte. So anything the runtime does without allocating is invisible to the budget, apart from the coarse count of reports.

The costly cases are loops of that kind. When two readings of an ambiguous text meet, the runtime compares them node by node. When it merges stack versions, it walks versions and links. In error recovery it looks up the parse table for every token of the grammar. Each step is cheap, but on the texts above the number of steps grows with the square of the length. The progress report count cannot see this, because the reports come about every hundred parse steps and a whole comparison can happen inside one of them.

I'll have the runtime's loops report their step counts through new C hooks: compared pairs, stack steps and table lookups. Each count is weighed in bytes, the budget's existing unit, so one budget still covers everything. I chose weights of 4, 1 and 16, set by how long each step takes beside allocating a byte. The runtime also signals when recovery begins and ends. Work done while recovering, allocation included, counts `RECOVERY_FACTOR` (4) times. Recovery is slower per counted unit, since it rebuilds error nodes and the allocator slows as they grow, and valid code never enters it, so the heavier weight costs valid code nothing. I rejected a wall-clock limit: it would make results depend on the machine and its load, while counted steps are repeatable. A separate budget per loop would need its own tuning and its own place in the API, and a shared unit avoids both.

The plain counter becomes a `Meter` holding the work and a `recovering` flag. `count` applies the factor, and `MeteredScope` saves and restores the outer meter as before. The recovery hooks must check for a null meter, because the runtime may run outside a metered parse. Counts arrive as 32-bit values and are multiplied into a 64-bit total. `Source` holds the meter in place of the old counter, and `Parse::work` reads from it.

A cycling recovery should still end by cancellation, not by running out of work. To keep that order, the base of progress reports drops to 500 so that a cycle is cancelled before its work passes the budget's base. This stays well above real code, which makes about one report per hundred bytes and at most one per twelve. The header's comments about the unit of work and the `per_byte` rationale need rewriting. Under the new counting, longer chains of `a<b>-` cost more per byte, and 3,072 no longer admits every chain length.

For tests, the test that admits the costliest valid code keeps passing with shorter comparison chains: 50 `a<b>-` links and 30 `a<b,c>-` links to a line. It also gains chained and summed generic calls as real code writes them. A new test should pin down that chained ambiguous comparisons and broken code recovered from at every line are cut by the per-byte rate alone, soon after exceeding it, with their reported work reflecting the counted steps.